In the inventory window, the chart shown on screen is not displayed at its real print size, and its labels can end up cut off below the visible area. It should appear at 1:1 and fit within its area's height, so the labels read at their printed size and stay visible.

The inventory window draws the chart into a PrintPreviewPage named "grafico", which sits inside the QScrollArea named "MSChart1". Probably the page is zoomed to fit the width, or sized to something other than the viewport. Either way, the labels show at a scale other than the one they print at, or the lower part of the chart falls past the viewport. I want the page shown at zoom 1.0 with its height tied to the viewport height, not to the page's natural length. Fitting by zoom instead would shrink the label text, which defeats the point.

The tricky case is the shrinking: if the page keeps its printed aspect, capping the height could push it back toward scaling. So the chart has to be laid out for the available height at 1:1, probably in the code that builds the chart. Once the content changes, printing through "stampaGrafico" still has to produce one preview and one printout.

The test should pin three things. The zoom is exactly 1.0. The page height does not exceed the viewport height. A label such as "Vite" keeps font.points equal to kLabelPoints.